Today a pupil who sits at the main window can open every teacher-only command (parameters, pupil records, exports, and so on) just by choosing it from a menu. Nothing asks for a password or shows whether those items are protected. We want the teacher's commands guarded by a teacher's password, with a visible sign of whether the teacher's space is open. We also want a way to close it again, so the machine can be handed back to pupils.

Right now each menu item's triggered slot looks its command up in m_commandes and calls it directly, so there is no single point where a guard could sit. Toolbar buttons and start-up switches would each need their own check. I'll route every command through one public executer(nomAction) that asks the EspaceMaitre guard first. It returns false when the guard refuses or when no command is hooked, so callers such as the start-up line can tell. The triggered slot then just calls executer and still runs refleterEtat afterwards, since a checkable item has to show the program's state even after a refusal.

Closing the space needs a "Verrouiller" item. It belongs in the Fichier menu only when a teacher's password exists, so I create it menu-less (ajouter accepts a null menu) and keep m_menuFichier so refleterEspaceMaitre can insert or hide it. That function also updates the guarded items' padlocks and a small toolbar holding a status label and the lock action. EspaceMaitre::changed drives both refleterEspaceMaitre and mnuVerrouiller_Click, because locking by menu, toolbar or inactivity timeout must also close the teacher's windows. The password prompt needs masked input, so Dialogues gains motDePasse. The base version returns nothing, and the scripted version logs "motdepasse". Tests should check that a refused command does not run, that locking closes teacher windows, and that the item appears only with a password.